Saving the password blocks on the secret store. A store that never answers can hold up the window, and it can lose what the user typed when the program ends. The password should be saved in the background, with the outcome shown when the store replies. A text that a field cuts short on loading should not be written back cut. An autostart should not wait hidden for settings the store can never complete.

Right now the controller's Validate calls SaveField for every field and treats the password like the others, so it waits for the store synchronously. The header only forward-declares FieldStore. That gets in the way now that FieldStore is becoming a QObject with an asynchronous SavePassword callback and a statusChanged signal. The header needs fieldstore.h so it can declare takeSaveOutcome with a FieldStore::SaveOutcome parameter. That one function then serves both the immediate file-field path and the password callback. enableCheckButton moves ahead of the save, so the button doesn't wait for the store.

loadFields gets a showLoaded helper. It records the field's text after setText, not the loaded text. Otherwise saveChangedFields would see a difference and write the cut text back. decideAutoStartMode should count a pending password only when the domain and login are present. Tests should cover unanswered saves falling back to the file, newer saves queued behind a pending call, and the autostart case.